The pipe server and the TCP server each carry their own copy of the logic that decides what to do after a receive call. That logic covers an idle timeout, a peer closing mid-frame, an interrupted call and other receive errors. The two copies already differ in how they word the receive error. Any fix to timeout or close handling has to be made twice and can drift further. I want one shared behaviour that both servers use. Each server should keep only what is specific to its transport.

Today PipeServer::Serve keeps a steady_clock `opened` time and a `lastData` time. After each recvmsg it does one of five things. On EAGAIN or EWOULDBLOCK it asks QuietConnectionLimitReason whether the handshake or frame timeout has passed, and it either breaks with that reason or continues. On a zero-byte read it breaks, and it sets "closed by the client in the middle of a frame" if handler.InsideFrame(). On EINTR it continues. On any other error it breaks with "receive: " plus strerror. Otherwise, unless the message was truncated (MSG_TRUNC), it updates lastData. TcpServer::Serve does the same, except it builds the error reason with SystemError("receive"). I'll move this into a small stateful helper, QuietConnectionWatch. It is built from the two timeout options and holds the clock state. Its AfterReceive(got, handler, reason) returns Again, End, or a step that means "process the data", and it fills reason itself.

A free function would still leave each caller holding the timestamps and updating lastData, and that is the part most likely to drift, so a stateful helper fits better. The pipe-only MSG_TRUNC check stays in PipeServer after the helper says there is data. The error text will now be the same for both servers, so I need to check which wording the helper uses. AfterReceive must read errno before anything else can overwrite it. Tests should cover:
- a timeout on a silent connection
- a close mid-frame giving the existing message
- a clean close giving an empty reason
- EINTR retrying
- lastData moving forward only on real data